The Modbus register dialog has three rough edges. Its title gives the count of registers carrying bytes their slave lacks in one fixed form, so it reads "1 registers". The status line updates visibly, but screen readers keep the old text until the dialog is reopened. The mark on such registers overflows the narrow lists. The title should use the correct singular or plural for the language, assistive technology should hear the new status at once, and marked lines should stay readable.

The title is built by updateTitle from text(1485).arg(past), which is a single catalog string whatever the count. Other dialogs now choose between a singular entry and a plural entry through Plural::pick with the catalog, and the catalog test checks that a language such as French also uses the singular for 0. I will call Plural::pick(m_ctx.catalog, past, 1712, 1485) here instead of adding a branch of my own. That way the language rule lives in one place, and a language file that has no singular entry yet still shows its own plural rather than falling back to English. Entry 1712 probably still has to be added to the defaults and to the language files, and that needs checking.

showStatus sets the status line's text and tooltip, but nothing tells accessibility about the change. I will call Accessibility::update on L_Status with the catalog after each change. Its include and exact signature still need a look. In Aggiorna_Lista_ModReg, the lines with the mark appended (text 1484) run past the list's edge. A list that holds a mark should wrap its lines and drop uniform item sizes, because each wrapped line has to be measured. A list with no mark keeps the faster uniform layout. Tests should cover the title at counts 1 and 2, and both list modes.